The remote folder tree can only grow today. New folders are merged in from a listing, but a folder deleted or renamed on the server stays in the tree with its whole subtree, and re-sorting the children would leave the view pointing at the wrong rows. Users also cannot drag a folder, cannot rename one in place, and get no highlight on the folder they are dragging over. The tree view should follow every change the tree makes: insertions, removals, renames and reordering. It should also support dragging, inline renaming and a visible drop target.

Right now the folder tree model takes part in exactly one kind of change. Merge passes two lambdas to MergeFolderNodes, and they call beginInsertRows and endInsertRows around each child the tree adds. That is enough while the tree only grows. The tree now needs to remove gone folders with their subtrees, change a node's text after a rename, and re-sort children, so passing a pair of callbacks per operation no longer scales. I want the tree to hold a single observer that hears about every structural change, and the model should be that observer. The constructor registers the model with SetObserver(this), and a new destructor calls SetObserver(nullptr) so the tree never calls into a dead model. Merge then disappears from the model, and callers merge on the tree directly.

The observer hooks map straight onto Qt's protocol. BeginInsertNode and EndInsertNode wrap beginInsertRows and endInsertRows at the given row under IndexOf(&parent). BeginRemoveNode computes the row from node.Row() and calls beginRemoveRows under the parent's index. That has to happen before the tree erases the node, and the tree's RemoveNode does call the observer first. NodeTextChanged emits dataChanged for the display, edit and tooltip roles.

Reordering is the subtle part. Views hold persistent indexes for the current item and for expanded nodes, and those indexes would end up attached to the wrong rows after a sort. I could model the sort as removes and inserts, but that collapses expanded subtrees. Instead, BeginReorder emits layoutAboutToBeChanged for the parent, snapshots persistentIndexList(), and records the node behind each index. EndReorder rebuilds an index for each recorded node with IndexOf and calls changePersistentIndexList, so every index follows its node, and then emits layoutChanged. This relies on IndexOf finding a node's current row after the sort, which I believe it does.

For interaction, flags() makes every non-root node draggable, and makes it editable when an optional edit rule accepts it. setData does not rename anything itself. It emits LabelEdited only when the text is non-empty and different, and it returns false, so the node keeps its old text until the server confirms and the tree calls SetNodeText. The drop target is a pointer the model holds. SetDropTarget swaps it with std::exchange and emits BackgroundRole changes for both the old and the new node, skipping null. data() paints the target with the inactive highlight brush from the application palette.

Edge cases: if a node is removed while it, or one of its descendants, is the drop target, the model would keep a dangling pointer. BeginRemoveNode therefore clears m_dropTarget when TFolderTree::IsWithin(*m_dropTarget, node) holds. It also emits NodeRemoving before the rows go, so widgets can drop their own pointers into the subtree. Only non-root nodes reach the removal hook, because RemoveNode returns early when the parent is null. The file list model gets the same drop highlight and edit flow, and it clears its target on Reset.

Tests belong at the tree level, with a recording observer. The merge test should see each insert announced with its parent path and row, each one followed by an end. A refresh should announce removals while the node still has a parent, and insert rows should never exceed the current child count. A reorder should be bracketed by its begin and end calls. After a refresh, the gone folders and their subtrees should be unlinked, and the remaining folders should be in name order.